Several UI test files each carry their own copies of the same helpers: one sends mouse events through a window's peer, one clicks a component's centre, and one writes a PNG screenshot into the build's screenshot folder. One test writes its tooltip screenshot inline and never checks whether the write worked. These helpers should live in one shared place so that every test uses the same input and screenshot behaviour and a failed screenshot save shows up.

Right now, this file and the firmware-update test each define `sendMouse`, `click` and `savePng` in their anonymous namespaces, with identical bodies. The tooltip test has its own `sendMouse`. It also writes tooltip.png by hand: it creates the directory, deletes the old file, opens a `FileOutputStream` and writes the PNG, but it never looks at the result. Copies like these drift apart. I plan to move all three helpers into a header-only `TestSupport` namespace as inline functions, because `sendMouse` uses `ASSERT_NE` and needs gtest, and `savePng` relies on `MORAVOX_SCREENSHOT_DIR`. I am keeping these out of the existing TestSupport.h because that header is probably lighter and not tied to peers or screenshots.

In this file and the firmware test I will add using-declarations for `click`, `savePng` and `sendMouse`, so the call sites stay the same. The tooltip test will call `TestSupport::sendMouse` directly and wrap `savePng` in `EXPECT_TRUE`, which turns a silent write failure into a test failure. `ASSERT_NE` inside a void helper only returns from that helper, so callers still keep going when the peer is missing. That behaviour is the same as before. Nothing new needs testing beyond the existing tests, which must still pass and still produce their screenshots.